Two voice test files each define their own helper that builds a wavetable holding a constant value. The warp-offset tests also keep a private `mean` helper. These copies can drift apart. I want one shared definition in the voice test rig that both test files use, with the offset tests behaving exactly as they do now.

The warp-offset test file has two such helpers among those in its anonymous namespace. `mean` averages a float buffer. `constantTable(float)` builds a one-frame Wavetable with every sample of every level set to one value. The oscillator tests have their own, more general `constantTable(frames, value(level, frame))`, which fills every sample including the guard. The single-value version is just the general one with one frame and a callback that ignores its arguments. So I'm moving the general form and `mean` into the `voicetest` namespace of the rig header as inline functions. Each test file then picks them up from the rig, either by a using-declaration or unqualified lookup, depending on what the file already does.

The callback parameter is a plain function pointer, so the call site has to pass a captureless lambda, which is `[] (int, int) { return 0.5; }`. That converts to the pointer. The existing comment about the offset the level builder would never leave should stay next to that call. While moving `mean`, I'm guarding length zero so it returns 0.0 instead of dividing by zero. The existing assertions should pass unchanged, which shows the helpers still behave the same. I still need to check whether the rig's includes are enough for `std::unique_ptr` and Wavetable.